When the render controller is destroyed while a read's work is still queued on the user-interface thread, or is running there, that work can still reach the frame after the destructor returns. This matters most when the destructor runs on another thread, and then the frame may already be freed. Separately, once closing has begun and a call to the user-interface thread is refused, the read keeps going and can still report a normal finish. A read stopped before its pass can also leave a stale outcome behind. Destruction must cut the frame off cleanly, and any refused or stopped read must count as aborted.

At present every piece of posted work carries a `std::weak_ptr<int>` to `m_alive`, and on the user-interface thread it runs only if `lock()` succeeds. The destructor calls `Abort()` and `Join()`, and `m_alive` goes away only when the members are destroyed afterwards. The check is made once, before the work runs. If the destructor runs on another thread, the lock can succeed, the destructor can then return, and the frame's owner can free the frame while `work(frame)` or `Deliver` is still inside it. The weak pointer only says the controller has not been torn down yet. It cannot hold off the teardown until work already in progress is over.

So the check and the running must be one step that the destructor can wait on. I'll give the controller a `std::shared_ptr<CFrameLifeline>`. Posted work goes through `RunUnlessCut`, which reports whether the work ran. The destructor calls `Cut()` after `Join()`. By then no new work can be posted, and Cut has to both stop queued work and wait for work in progress. Holding the locked pointer longer would not help, because the int is not the frame. Handing the frame over as a shared pointer would mean changing who owns it. `CMotionBatches` takes the same lifeline. When its delivery is cut it returns before clearing the batch or touching the gate. I still need to check that the ticket gives the gate back on its own in that case, so that a reading thread waiting for room does not hang. One edge needs care: the destructor might be called from inside a frame call on the user-interface thread, and the test's `onNotify` hook makes that possible. Cut must then not deadlock on its own thread's work in progress. I still need to check that the lifeline allows this, and that `Join()` from there cannot wait forever on a read blocked in `Call`.

The second problem is in `MarshalledFrame::Call`, which ignores what `m_ui.Call` returns. A refused call means closing has begun. The frame never hears of that operation, yet the read goes on and may return `result == 0`. I'll have a refusal set the abort, so that `ReadJob` stops as it would on any abort. It also sets a flag, and `Run` checks it so a pass that still ends with 0 counts as 1. The abort member loses its const for this.

Third, the thread `Start` makes skips `Run` entirely when the abort is already set. The fiducial branch also returns early without writing `m_outcome`. Either way the previous read's outcome survives. I'll call `Run` every time. It starts from an outcome whose `result` is 1 and whose `lastValidSheet` comes from the request, and it writes `m_outcome` on every path. Pulling the fiducial pass out into `ReadFiducial`, which returns false when the read was stopped in it, keeps that flow readable. Run tests the abort before the fiducial pass, and ReadFiducial tests it again after, so an abort before the start and an abort during the fiducial pass both skip the job's pass.

The headers change along with this. The controller and the batches include the lifeline's header. The batches' constructor takes the lifeline in place of the weak pointer. The destructor's comment promises that nothing reaches the frame once it returns, on whatever thread it runs.

Tests should pin down the following. After the controller is destroyed on a thread other than the user-interface thread, with batches and progress still queued, the fake frame, marked `Destroyed()`, sees no calls at all (`CallsAfterDestroyed()` stays 0). That must hold even when a notification is still running at the moment of destruction. A read whose call is refused stops early and reports an aborted outcome. A read aborted before it starts reports 1, not the outcome left by the previous read. The fake frame gains a call count, a wait on that count, and notes, so that ordering against the test's own steps can be seen.